When the window is resized, the viewer rebuilds its frame buffers only when the width or height changes, and it assumes each row is exactly as wide as the window. SDL can align rows to a wider pitch, though. A slightly narrower window may keep the old pitch, and the same width may come with a new one. After such a resize, rows can be addressed with a stale pitch. The viewer should track the surface's real pitch across resizes and still keep the camera and clock unchanged.

The resize test currently feeds the fake platform only a width and height through initdirectdraw. After each frame it checks that the camera keeps its view, that frame_xres, frame_yres and spans.rows match, that row_offset has one entry per row, and that the clock part of viewer_state_json is untouched. Nothing checks the row pitch. The frame code probably treats pitch as equal to width, or recomputes its layout only when the dimensions differ. A real SDL surface can pad rows, so the pitch can differ from the width, and it can change while the width stays the same.

I want frame_pitch to come from the platform's actual surface, not from the width. The frame setup then has to rebuild whenever the pitch differs, even if xres and yres are unchanged. The row offsets should step by pitch rather than by width. To test this, the fake platform needs a way to pad its rows, and I plan an extra_pitch field that is added to the width. The frame/platform code still needs a look to confirm where the pitch is read and how the "did the size change" check is made.

The test should go beyond one aligned case. It should cover a width of 97 that is padded to 100, then a width of 99 that keeps pitch 100 (a width change with a stable pitch), then 99 again with pitch 104 (the same width with a new pitch). Before and after those, it should cover unpadded sizes where the pitch equals the width. For every case, it asserts that frame_pitch equals the expected pitch, alongside the existing checks on dimensions, rows, camera and clock.